Guitarists can only pick one of the four built-in speaker/microphone responses, "Original filter", or "Cabinet off". They want to load their own cabinet impulse response from a file and play through it. Loading must not disturb playback. A file that cannot be used should change nothing and say why in one line. A user cabinet should be switchable from the host like the other parameters, and the cabinet area should show its name while it plays. States saved before this feature must still load. When a saved user cabinet cannot be restored, the reason should be reported.

Today the processor owns the cabinet handling directly. It holds an array of four `juce::dsp::Convolution` objects, an `activeCab` index, a `cabFade` value and an array of `cabinetGains`. `loadCabinets()` runs in the constructor and feeds each slot from the embedded `CabinetIRs` resources with normalisation on. `cabinetTrim` looks up a per-file decibel table. `prepareToPlay` prepares each convolution and sets `activeCab` straight from the `cab` parameter. Nothing in this path allows a response that arrives at run time, and putting one in would mean allocating and resampling code sitting next to the audio-thread fields in the processor.

So I'm moving all of it into a `CabinetStage` class that owns the built-ins, the trims, the active index and the fade. The processor's header keeps its read-only views (`getActiveCab`, `getCabFade`, `getCabinets`) but forwards them to the stage, so the tests and the renderer keep working. It also adds `getCabinetStage`. `files` becomes a reference to `CabinetStage::files`, so there is a single list of names. `cabinetTrim` now just calls `CabinetStage::trim`. I'd rather do this than add a fifth convolution slot to the processor's array. A user response has to be read, checked, resampled to the host rate and prepared away from the audio thread, then handed over in one atomic step. That hand-off logic belongs with the convolution, not with the engine, oversampler and scope code.

Selection works as follows. A new toggle parameter, `usercab` ("User cabinet", default off), is appended at the end of the table so that host order and old states are preserved. `numParameters` becomes 15, and a new `firstReleaseParameters` is set to 14 so that older states load the new entry at its default. `requestedCabinet` returns `CabinetStage::userCabinet` only when that switch is on and the stage actually holds a response. Otherwise it falls back to the `cab` choice. A switch that is on with nothing loaded therefore behaves like the plain choice.

On the message thread I'm adding `loadUserCabinet` in two forms. One takes a file and an error string and returns a bool; the other takes an already-built `orx::UserImpulse`. Loading turns the switch on, and a rejected file leaves everything as it was and returns a one-line reason. `clearUserCabinet` forgets the response and turns the switch off; both paths go through a private `setUserCabinetSwitch`. `getUserCabinetName` returns the loaded file's name. `getCabinetDisplayName` returns that name while the user cabinet plays or is about to, and the choice's name otherwise. State restore can fail to rebuild a saved user response, and the editor may read the reason from another thread. For that case `userCabinetProblem` sits behind a mutable `std::mutex`, with `getUserCabinetProblem` returning it empty on success or when no user cabinet was saved.

Edge cases to handle: loading while the user cabinet is already playing has to fade out the old user response before the new one plays. A host-rate change needs the user response rebuilt for the new rate. `prepareToPlay` now calls `cabinet.prepare(sampleRate, chunkSize, requestedCabinet())`, which I still need to check in the process loop and in the state save/restore code. The built-in normalisation is per host rate, so loudness should be compared against the 48 kHz reference.

Tests should pin down the following. The active cabinet and fade match the old behaviour for every `cab` choice. Turning the switch on with nothing loaded leaves the `cab` choice active. A loaded file makes the user cabinet active after a fade. A bad file returns false with an error and changes no state. A state saved with the first release's 14 parameters restores with `usercab` off. A restored state whose user response fails yields a non-empty problem string.